The Team menu has entries for repeating the last round's line-ups, for showing floating/roving substitutes as a team, and for choosing whether floating subs are listed by average or by name. None of them does anything today: they carry no check or radio mark and change nothing in the league. Secretaries need these to work. Each should toggle or set the league's choice, mark the document as changed, and show its current state in the menu. Changing the floating-subs options should reorder or regroup the subs at once. Setting a team's order by hand should stop the repeated line-ups.

Right now the team command target handles team edit, resequence, divisions and membership types. Nothing is mapped for ID_TEAM_REPEAT_LAST_ORDER, ID_TEAM_FLOATING_SUBS, ID_TEAM_FLOATSUB_ORDER_AVERAGE or ID_TEAM_FLOATSUB_ORDER_NAME, so those menu items fall through unhandled. OnTeamResequence picks a team with ChooseTeam, calls ReorderPlayers and ignores the result. The document already holds the state these options need: m_bRepeatLastRoundOrder, m_bFloatingSubsAsTeam, m_nFloatingSubsOrder and the floating-subs team that BuildFloatingSubs makes. What is missing is the command wiring.

I'll add handlers to the same class and the same message map. Repeat-last-order and floating-subs-as-team are plain toggles, shown with SetCheck. The two order commands set the order byte and are shown with SetRadio, because they exclude each other. I'll give the byte values names in the header, FLOATING_SUBS_BY_AVERAGE = 1 and FLOATING_SUBS_BY_NAME = 2, rather than leave bare numbers, and declare a SortFloatingSubs hook next to them. Every new item is enabled only when IsLeagueSetUp(), like the other set-up commands.

When either floating-subs setting changes, I'll rebuild the subs team with BuildFloatingSubs instead of sorting the existing team's order in place. Rebuilding also brings the team number into line, since the tests expect 999 when the subs are a team and 0 when they are not. A rebuild honours both settings in one step. After that I call SetModifiedFlag and UpdateAllViews so the lists redraw. The repeat toggle only needs the modified flag.

For resequence I'll clear m_bRepeatLastRoundOrder only when ReorderPlayers returns TRUE. If the user cancels the team chooser or the reorder dialog, the carried line-ups stay as they are. The ordering by average has to use the same handicap setting as the document: GetAverage with m_bHandicapLeague. Whether BuildFloatingSubs actually sorts by the byte probably depends on the sort being installed into the document. I still need to check that Install() puts it in place and that ties on average keep a stable order.

The tests go in the team-details fixture. The first builds the sample's two floating subs and renames them "Young" and "Abbott". Ordering by name should put Abbott first, mark the document modified, and leave the name item radio-checked. Ordering by average should put the higher average first; the test works out which sub that is from GetAverage so it does not depend on sample data. Toggling subs-as-team should flip the flag and switch m_nTeamNo between 999 and 0.

The second test starts with m_bRepeatLastRoundOrder at 0, toggles it to 1, checks the modified flag and the check mark, and then scripts the select-team and reorder dialogs to OK. After resequencing, the flag must be back to 0 and every scripted dialog must have been used.